The menu data tests run against the checked-in data folder in the source tree. The game itself runs on staged content in the build folder, and that content holds generated pictures and sounds, so the tests can miss what players actually see. The tests should run on the same staged content as the game. Each menu screen should be checked against the screen table, so it makes the number of controls the table names for its frame. Each screen should also be saved as a PNG for review and checked that it is not blank. Music should be expected on the main menu.

At present MenuDataTest's SetUp changes the working directory to BRK_SOURCE_DIR/data/brandelkorum. Other tests are moving to BRK_BINARY_DIR/content/brandelkorum, where the game content is staged with its generated pictures. These include the setup dialog picture and the lobby end-to-end peers. The menu tests should use the same place so they build screens from what the program really loads. After the switch, some expectations depend on what the generators produce. The main menu test expects zero CreateOggStream calls, with the message "no music yet". With staged content, I expect exactly one call, opening the menu music with the parameters the menu uses. I pin the whole logged string, not just the name.

Each screen check already asserts that the dialog's named members were built. That does not catch a screen that makes extra controls, or one whose frame differs from the screen table. I will add a helper, ExpectTable, that looks up the frame in the shared menu screen table. It asserts the entry exists and that a dialog is on top. Then it compares Top()->Children().size() with the table's window count for that entry. Every screen then gets its frame name: MAIN_MENU_FRAME, STARTGAME_FRAME, OPTIONS_FRAME, CREDITS_FRAME, the load and save frames, PROMPT_FRAME, the two end-mission frames chosen by side, and the three multiplayer frames. Counting children is cheaper than listing every control twice, and the table is the one place that should name them.

I also want visual evidence. A Shot helper paints the desktop now and copies Surface::ColourAt into an RGB image_c. It encodes that with image_encode_png and writes it under BRK_BINARY_DIR/screenshots/menus as NAME.png, creating the folder if it is missing. For the blank check, I count distinct colours. I stop inserting into the set at 1000 so a large screen stays cheap, and I require at least 100. A solid fill or an empty frame fails this, while any real background picture passes easily. Comparing pixels against reference images would be brittle while the generated art changes, so I do not do that.

Some lambdas need more captures now. The end-mission loop's check lambda has to capture human and victory by value, so it can choose the frame and the shot's name. The lobby options loop already captures by reference. I add gameTypeTwo by value so the right name is used when the check fires, which happens after the loop has moved on. On the loading screens, I also set progress to 0.5 and take a shot at half and at whole. That way the progress bar's two states are both on record.

One edge case: the options screen's effect test sound comes from the sound generator. Staged content may lack menu/sounds/effect_test.wav, so I check that the returned effect test is not null only when that file exists. Without the file the button stays silent, which is fine. The test file needs fstream, set and string. It also needs the image headers and the menu screens table header, which I have to confirm exposes FindScreen and WindowCount.

The tests should pin four things. The staged content drives the menus. Every screen's child count matches its table entry. No screenshot is nearly single-coloured. The menu music opens once. Whether the build stages content before these tests run still needs a look in the build setup.